The navigator tests are GoogleTest tests, yet they wait for transitions and page deletion with QtTest's try-verify macros, mostly with two-second limits. On a loaded machine an animation can outlast that window, so the tests fail for timing reasons alone. A timed-out wait may also not register cleanly as a GoogleTest failure. I want every wait in these tests to fail the test plainly and stop it when the condition never becomes true, with limits generous enough for slow machines. The same style of wait should be used across the other screen tests.

Right now each wait in this file is a QtTest macro. The plain form checks that a popped page is eventually deleted. The timed form waits up to 2000 ms for `navigator.isTransitionRunning()` to turn false, and up to 3000 ms for a grabbed frame to show yellow at the right edge mid-slide. These macros report through QtTest's failure machinery and then return from the enclosing function. Inside a `TEST_F` body there is probably no QtTest test function running, so a timeout may never reach GoogleTest as a failure, or may be hard to read. The test would then carry on and fail later on a pixel check, far from the real cause.

The second problem is the budget. Two seconds leaves little room for an animation on a busy CI host, and these tests exist to check what the animation ends on, not how fast the host runs it. So I want one waiting helper in a shared support header, with a GoogleTest-native failure and an explicit timeout at each call site. I'll call it `ASSERT_EVENTUALLY(condition, ms)` and include it from this file. The `ASSERT_` prefix makes a timeout abort the test, which is what I want here. Once a transition never ends, the following pixel and stack checks mean nothing.

I don't want to keep the QtTest macros and only raise their timeouts. That would fix the flakiness but leave the reporting mismatch in place, and the other suites that change together with this file mix the same macros into GoogleTest. A single helper also keeps the QR-scan, help and import tests consistent. The QR-scan and import tests use the compare form, which becomes a plain `==` condition.

Timeouts: every "transition has ended" wait goes to 5000 ms, and so does the deleted-page wait. The mid-slide frame check stays at 3000 ms on purpose. Its comment says the left edge should still show the page below for most of the four seconds. If the yellow right edge took longer than three seconds to appear, the following check on the left edge would no longer be meaningful, so that bound is part of the test's logic.

A few edge cases follow from how the helper is used. The condition is evaluated many times and may have side effects: the mid-slide wait assigns `frame` inside the condition, and the next check reads that frame. So the helper must evaluate the whole expression on every poll and leave the last value in place. The expression also contains commas inside the `pixel(555, 700)` call, which the parentheses protect from macro argument splitting. The deletion wait, `page.isNull()`, only succeeds if deferred deletes are delivered between polls. The old macro's wait handled that, so I need to check that the new helper's event loop processes `DeferredDelete` as well, not just posted events.

For the tests themselves, behaviour stays the same. A push or pop starts a transition at once while the stack changes immediately. The result callback does not wait for the animation. Once the wait finishes, the pixels show the new top page, and the scrim is gone after a dialog closes. What the helper should guarantee is that a transition that never ends produces a clear, immediate GoogleTest failure naming the condition and the timeout, and that a slow but correct run no longer fails.